When the compiler runs under a leak checker, it reports leaks for memory that is kept on purpose for the whole run. This covers the forests of finished functions, the argument trees of refused calls, and the parameter list of a prototype that a later declaration or definition replaces. These reports are noise that hides real leaks. The kept memory should stay reachable until exit so the report is clean.

Today kept_forests and dropped_arguments are ordinary global vectors. Their destructors run during static destruction, which is probably before the leak check happens at exit. Once the vector storage is gone, the trees it pointed to look unreachable. Making each vector a reference to a heap object that is never deleted keeps the pointers reachable to the very end. It also avoids any destruction-order trouble, and none of the code that uses the names has to change. Freeing the trees at exit is the other choice the code suggests, but it is not wise. The comments say the trees share temporaries and that the statement's end still frees some of them, so a teardown would risk double frees.

The third case is in update_prototype_parameter_aliases. When a new declaration takes the prototype's place, the old declarator's arguments list is probably no longer referenced from the symbol. Yet argument trees of earlier calls still name those parameter symbols. I keep the old list in a function-local static vector of the same never-destroyed kind. I record it only when it exists and ndec has no list or a different one, so a shared list is not treated as replaced. A test should declare a prototype, call it, then define the function, and run the whole thing under a leak checker. It should expect no reports and no use of freed parameters.